Before extracting a package, the installer checks free disk space against the package's total uncompressed size. Today it works out that total by itself, walking entries through the public entry API. The zip library should report this total directly, so callers can run the space check without iterating entries.

The installer currently sums sizes in a helper of its own, PackageUncompressedTotal. It opens the archive, calls GetZipEntry with -1 to get the count, then asks for each entry in turn. That is a lot of per-entry work through the public layer just to get one number. The archive class already has a reader that can move to any entry and read its central directory header, so I'll add TotalUncompressedSize on ZipArchive. It calls EndMemoryExtraction first, because moving the reader would otherwise disturb a memory extraction in progress. Then it loops over reader_->EntryCount(), reads each ZipCentralEntry, and adds uncompressedSize into a uint64_t.

Any failure to reach an entry or read its header returns UZ_CORRUPT, and *total is left untouched. A null output pointer returns UZ_ARGS. The sum is only what the directory declares. Streaming still rejects data beyond an entry's declared size, so the figure is an honest upper bound for the space check.

Around this I need a GetZipTotalSize handle wrapper and a GetZipFileHandleTotalSize for held files. The installer's helper then goes away.

Tests should pin down:
- the sum over a multi-entry archive
- zero for an empty archive
- UZ_ARGS for null
- UZ_CORRUPT on a damaged directory